The TIFF reader only opens the first image of classic TIFF 6.0 gray-scale files, stored in strips and compressed with LZW or PackBits or not at all. Many real files use BigTIFF, tiles, Deflate or Zstd, or hold several images. The reader should open these too, and it should still name the exact failing byte for the codecs it supports today.

Today the header comment of this private reader state says that bytes come through a pread block buffer and that offsets work up to 2^32 - 1. It also says every decoder acts byte by byte: each raw byte is checked first against the strip budget and then against the end of the file. That promise can't hold once BigTIFF and two new codecs arrive. BigTIFF offsets are 64-bit, so the stated bound becomes 2^63 - 1, and the offset arithmetic probably needs a look wherever it is still 32-bit. Deflate and Zstd are run through their libraries, which want the whole compressed strip. Emulating byte-wise reads through them would be costly and would not match how they work.

So I keep the exact-byte failure guarantee for copying, PackBits and LZW, and I decompress Deflate and Zstd strips whole. Tiles go through the same decoders as strips, so the decoders need no tile-specific path. The reader.h comment should say which codecs keep the guarantee. Tests should check that a truncated LZW or PackBits strip still fails at the same byte as before. They should also cover a BigTIFF file with offsets above 2^32, tiled images, Deflate and Zstd strips, and picking an image other than the first.